Exporting price history from the history window does not export what is on screen. It always writes every recorded observation of the part, even when the user has hidden some shops' lines on the chart or zoomed in to a stretch of time. The file type also follows only the typed name, so picking the CSV or Workbook filter in the save dialog does nothing when the name has no extension. The export should write just the shops and time the chart shows, in the type of the filter chosen. A name already ending in one of our extensions keeps that extension.

Today exportShown asks chooseExportPath for a QString. The dialog's result is cut down to its path, so the filter the user picked is lost. The code then hands m_observations, the whole loaded history for the range, to SaveHistoryExport. Two things go wrong. The type is guessed from the path alone, so a bare name like "typed" has no type. And the chart's state has no effect on the data: hidden series and zoom are ignored, although the header comment already says the export writes "what is shown".

For the type, I keep the whole FileChoice from ChooseSaveFile and make chooseExportPath return it. The declaration in the header changes with it, and the header has to include the file dialogs header. The tests that replace chooseExportPath must now return a FileChoice. The path and filter then go to HistoryExportPath, which settles the final name. The test cases pin the behaviour. A bare name gets the filter's extension. "prices.2026" gets ".xlsx" added rather than treated as having an extension. "upper.XLSX" keeps its own extension case-insensitively, even when CSV is the chosen filter. "kept.csv" stays a CSV under the Workbook filter. Only the suffixed file exists, not the bare name.

For the rows, the chart knows series by index, not by shop. So in reload I record the shopRow of each ChartSeries that BuildChartSeries returns, in order, as m_seriesRows. This is the cheapest way to map a series index back to observations. Another option would be rebuilding the series at export time, but that risks drifting from what setSeries received. A new public exportedObservations collects the rows of series that m_chart->isSeriesVisible reports hidden. It then keeps observations whose shop is not hidden and whose observedMs lies inclusively within m_chart->shownTimeRange(). Making it public lets tests check the selection directly.

Edge cases: with nothing hidden and no zoom, the export should still contain everything. I assume shownTimeRange then spans the loaded range, which still needs a look. Tests should hide a series and check that its shop vanishes from the file. They should also zoom and check that rows outside the window are dropped.